The main window view doubles as storage. Controllers and the level-correction dialog read back what they showed: status text, LEVELMAX/LEVELMIN, the current raw value, the chart point count, and whether the LLS monitor is open. To make this work, each label has to keep a hidden copy of its original text beside the displayed one. The main view should only display things. The port and address boxes the user types into should be the only texts read from it. Levels and other state should live outside the widgets so they can be tested without a window.

Today MainView declares several getters among its setters: statusText, levelMaxText, levelMinText, currentValueText, chartPointCount and monitorVisible. MainWindowView has to answer them from Qt widgets. Because the labels turn "\n" into line breaks for display, setRawText stores the caller's text in a property and rawText reads it back. The comment there says the controller appends to the text it set. LevelCorrectionDialog seeds its fields from mainView_.levelMaxText() and levelMinText() and writes confirmed levels back through the main view. So the window is the only record of the sensor's levels. monitorVisible also ties the view to TForm4.

I want the interface to go one way. I'll drop every getter except portText and whatever reads the address, and say so in the MainView comment. The dialog will take a small values holder for the levels instead of the MainView. Its open and Button1/2/3 paths will read and set levels there, and only confirmed levels go into it, as now. With nothing reading labels back, setRawText shrinks to a setShownText that only displays, and the property, the MessageBox include and the TForm4 include can go. Any controller that appended to the status text, counted chart points or checked the monitor still needs a look. It probably has to track those itself, for example its own point count for trimming the chart and its own flag for the monitor.

In the tests, RecordingMainView loses the same overrides and the monitorShown flag. Its recorded fields (status, levelMax, chart and so on) stay, so assertions can still inspect them directly. RecordingLevelView only gets its getters grouped first. Tests should pin three things. The dialog opens with the held levels. A verified write updates both the holder and the main view's shown text. A failed write leaves both untouched.